The sign-in/register success card is built in code at the moment an account is reached, and it does not come from the screen's layout. That means the card's look cannot be edited in the layout, and it matches neither the designed rounded card nor its text and checkmark. The card should come from the layout. It should start hidden and at screen size, and it should rise to the middle when shown. The follow-up tests should then check the card's visibility instead of whether it exists.

At present, `showSuccessView` posts the signed-in notification, ends editing, and then creates a fresh `kit::View` container over `hostView()`. Until that point `m_successContainerView` stays null. The follow-up tests rely on that: they wait for a non-null pointer, and the prepared-card test expects null. I want the dimming view, the modal card, its image and its label to come from the layout through `bindLayout`. A setup step in `viewDidLoad` would round the card to radius 5 and clip it, set the "signed_in" text and the checkmark image, size the container to the screen, hide it, and attach the tap-to-close there. I prefer this to keeping the code-built view and only styling it, because the layout owns the card's design. Building it once also means the tap recognizer is not added again on every show.

The label should take the semibold brand font at the layout's size. The kit keeps point sizes as a pixel size, so I read the pixel size and fall back to point size when that is unset. `showSuccessView` should return early if the outlets are missing, and it should reparent the container over the host so it still covers the bar and pushed screens. Since the pointer is now never null, the tests change to `isVisible()`, and the prepared-card path must leave the card hidden. A new layout test should check that the container starts hidden and at screen size, that it holds the card with the corner radius, font and image, that the card starts below the screen, and that it ends centred in the host after the spring time.